The record tool reads a per-board record by loading the whole file into memory, and refuses anything past a fixed size cap. Long production records cost memory in proportion to their size, and a record past the cap cannot be read at all. The tool should read a record as a stream, in blocks, so memory use no longer grows with the record and no size cap is needed. It must keep the current rules: only a regular file is read, a pipe or device is refused with its reason, and read errors are reported.

Today this file has three private helpers in its anonymous namespace. `OpenRegular` opens a name for reading and keeps the handle only when the file is regular; when it refuses, it gives the reason through `Refuse`. `ReadUpTo` loops until it has `capacity` bytes or reaches the end, and returns false on a read error. Only `ReadUserFileOn` and `ReadWholeUserFileOn` use them. Both either fill a fixed buffer or gather everything into a string under a limit. Neither can hand a caller the file piece by piece, which a streaming record reader needs.

I want the block reader on the system side to use exactly the same open checks and the same read loop. A second copy of the regular-file check would drift from this one. I could instead add a callback-driven variant of `ReadWholeUserFileOn`. But that turns the control flow inside out for the record parser, and it still leaves the open and the reads welded together. The simpler route is to promote the two helpers. They become `OpenRegularFileOn` and `ReadUpToOn`, following the `On` naming the other file-system-parameterised functions use, and they move out of the anonymous namespace. `Refuse` stays private. I also move the `Handle` alias to file scope ahead of the namespace, because the exported definitions use it. The doc comments move to the header declarations, where `reason` defaults to nullptr as it does for its neighbours.

The helpers' bodies stay as they are, so both existing readers should behave exactly as before. They only switch to the new names. That includes the loop in `ReadWholeUserFileOn` that reads to the end rather than to the size seen when the file was opened. The stream reader closes its handle itself. So every path in `OpenRegularFileOn` that refuses a file must leave no handle open, and that needs a look in the part of the body I am not changing. `ReadUpToOn` reports the end as true with a count of zero, and the stream reader has to treat that as the last block. A short count below capacity also means the end, since the loop only stops early when a read returns nothing.

Tests should pin down the following. `OpenRegularFileOn` on a fake file system returns `kNoHandle` with a reason for a non-regular file and for a failed open. `ReadUpToOn` gathers several short reads up to capacity, stops at the end with the bytes read so far, and returns false on an injected error. The existing tests for `ReadUserFileOn` and `ReadWholeUserFileOn` should pass unchanged.